The settings dialog still carries Windows defaults on a desktop where they make no sense. A new installation with no charset line falls back to the first West Europe entry, even though the program writes its pages in UTF-8. The FTP client defaults to explorer.exe, which does not exist here, and older settings that name the Windows file manager keep pointing at it. The colour fields show raw numbers that nobody can read as colours. New installations should default to UTF-8. Both the default FTP client and any stored Windows file manager should become the desktop's own handler, while a program the user picked stays as it is. Colours should show the way HTML writes them and be saved back to the file in its existing number format.

Right now `charsetIndexOf` returns 0 for a blank line, so a fresh installation lands on the first West Europe entry and writes "ISO-8859-1" when the dialog saves. For the FTP client, `readSettingsFieldLines` swaps a blank line for "explorer.exe" and keeps anything else as stored. That means a file from an older setup that names "explorer.exe" or "C:\WINDOWS\Explorer.EXE" launches a program that cannot run here. The colour edits hold the stored decimal number, which is in the toolkit's byte order with red in the lowest byte. That is why red appears as "255".

For the charset I want a blank line to pick the index of "UTF-8" from `charsetItems()` instead of hard-coding a position, so the entry table can be reordered safely. The region for that index should then read "UTF-8". Unknown but non-blank lines such as "latin1" or " UTF-8" still fall to index 0. Only blank lines, including a single space, move.

For the FTP client, I should not keep a local list of explorer spellings in this file. I will lean on `isDesktopFtpClient` and `desktopFtpClient` from the shared settings code so that the dialog and the launcher agree on which stored values mean "use the desktop's handler". The tests expect that handler to be "xdg-open", and they expect blank, "explorer.exe" and the full Windows path in mixed case all to map to it. A real path like "/usr/bin/lftp" has to come through untouched. I still need to check that the helper matches case-insensitively and handles a full path as well as a bare name.

For the colours, I add a pair of conversions. `colourShownText` parses the stored text with `settingsColourValue`, which trims surrounding blanks. If the value lies between 0 and 0xFFFFFF, it turns the value into "#RRGGBB" by taking red from the low byte, green from the middle byte and blue from the high byte. It uses `colourToHtml` from the markup module so the upper-case formatting matches what HTML output elsewhere produces. `colourStoredText` goes the other way: it trims, requires exactly seven characters starting with '#', runs `htmlToColour`, and packs the result back as red | green<<8 | blue<<16. Anything else passes through unchanged in both directions. That covers negative system colours from the old platform, "16777216" just above the range, blanks, names like "red", short forms like "#F00", and invalid hex. Pass-through matters here: it means the round trip never invents a value, and a number typed straight into the edit, such as "42", is still saved as typed.

The dialog also has to change so that it shows the converted text and turns it back on OK. The panel beside each edit should follow a hex value as soon as it is typed. The colour picker should write its result back as "#010203"-style text. The dialog tests need new expectations: "xdg-open", the hex texts, "65280" saved after "#00ff00" is typed, and "UTF-8" written for the charset.

In the unit tests I pin down several things. Blank and space-only charset lines give index 5 and region "UTF-8". A missing file writes "UTF-8" and "xdg-open". The explorer variants map to the handler while the lftp path stays. For colours I check a few fixed values such as " 8388608 " becoming "#000080", and I sweep the full 0–0xFFFFFF range in steps of 997 to check that every shown text is seven characters long and converts back to exactly the stored number. Finally I list the values that must pass through untouched.